The label over the ledger grid reads "股票名:股票代码" for the trade loaded into the inputs. It is shown, hidden and cleared straight on the widget from several places in the ledger controller, so the focus model does not know it. Its behaviour cannot be tested without a window. The label should be owned by the focus state the way the view and sort order are, and the window should follow that state.

Today LedgerController writes recordLabel directly in three places. selectCurrentRow sets the text and shows it. resetLedgerView hides and clears it. A slot connected to viewChanged hides it once the summary is on show. So the rule "the summary takes the label's place" sits in the controller, away from the view state that drives it. I want LedgerFocus to hold an optional QString with a recordLabelChanged signal. The setter emits only on a real change. changeView clears the label when the summary is actually shown. selectView alone, with the summary still on its way, must leave it alone. The controller then just calls setRecordLabel, and its onViewChanged slot goes away. MainWindow connects the signal to a small slot that sets the text, or an empty string, and toggles visibility.

Going back to the ledger should not bring the old label back. It returns only when a row is chosen again. Unit tests should pin these cases: loading a row, loading the same row twice with no second signal, loading another row, emptying the form, showing the summary, only asking for the summary, and returning to the ledger. The window test should check the label text, its visibility, and its return after a click on a row.